The client table's public members still carry inherited names such as MssqlCommandText, WebApp_ExecSql, WebApp_OpenResultSet, ThreadResultStr, Cancel and GetSettingsFrom. These read poorly and hint at a backend they no longer match. Callers across the desktop, command line and tests need plain, consistently cased names.

In this file SqlExecution::ExecuteStatement puts the trimmed statement on the request through MssqlCommandText before starting the OpenResultSet worker. onCancelled reads the same member back to build the cancel notice along with the connection string. Both uses follow the member's rename to commandText, and no behaviour changes. I am leaving settings().MssqlConnectionString alone, because the settings struct is outside this rename. Keeping the scope to the AgentTable members stops this from growing into a settings-format change.

The rename reaches every caller: the command-line query and exec paths, SchemaRefresh, the worker tests, the local-agent test fixtures and the dialog tests. Those callers also switch to execSql, openResultSet, replyText, cancel, copySettingsFrom, previewScript and instanceId, and the comment in the request-operation header has to name commandText. The existing tests already cover this. The real check is that everything compiles, that no stale name is left, and that the cancel notice still includes the command text.